The pivot update's cell operand b, a cell of the pivot row, is classified again for every row the solver updates, although every row reads the same b. The solver also flushes tiny cells to zero as a separate pass after each update. The test helpers must follow the solver's real path: b prepared once, and the result flushed below a floor, checked against the unit's arithmetic.

Today SoftPivotPrepared builds the divisor and the row update and then calls SoftUpdateCell with a raw b. The fused update in the other files now takes b in prepared form, via SoftPrepareOperand, and gains a flushed variant, SoftUpdateCellFlushed, with a floor argument. This helper header has to follow both. So SoftPivotPrepared must prepare b before it calls SoftUpdateCell. I also add a SoftPivotFlushed helper that calls SoftUpdateCellFlushed with a caller-given floor. That floor is +0 or a positive normal, as the solver uses it.

For the native side I want a reference that mirrors the solver's cleanup. The result becomes 0 when it is finite and its magnitude is strictly below the floor; infinities and NaNs pass through unchanged. That needs std::isfinite and std::fabs, so I include cmath. A floor of +0 must flush nothing, and with a strict less-than comparison it doesn't.

The comparison test should pin down three cases. A floor equal to the result's own magnitude keeps the result. The next value up flushes it to +0. The solver's 1e-10 floor must also agree with the native expression across random draws.